When a date is half-typed or wrong in a date box (for example "31/11/2026") and the person clicks "Esci" in the Apri documento window or "Chiudi" in the Storico magazzino window, leaving should be simple. The window should close at once and say nothing. A person who clicks a way out has given up on the date, so a complaint about it only gets in the way. Other date boxes still have to refuse a bad date, naming the field, when the person moves to another field. A regression test should guard the quiet exit.

Each date box today refuses a bad date when the keyboard leaves it. It puts up a message ending "non è una data valida.", starts it with the field's caption, and shows its previous date again. DateBoxRefusalsTest already checks this for every date box. A click on a push button probably takes focus first, so the refusal runs before the click ever reaches "Esci" or "Chiudi". The person then gets a message, and the window may stay open. That is the wrong result for a command whose whole purpose is to leave.

The fix belongs in the date-box or window code, and I still need to look there to find where the refusal is triggered. I will not weaken the refusal in general. The FormVatDocument and RefusalGate tests depend on it naming the field and keeping the keyboard in place when the person tabs away. Only leaving the window should skip the check. Making the buttons unfocusable would also work, but it would change how they behave from the keyboard, so I would rather have the refusal recognise a departure.

The test goes in this fixture. I add a helper that queues a driver for the dialog. The driver makes the dialog active, puts focus in the date box, types "31/11/2026" (November has only 30 days) and clears the pending answers. It then finds the visible QPushButton whose text, with '&' removed, matches the caption. The mnemonic matters here, and so does skipping hidden buttons with the same label. The driver clicks the button, waits up to 2000 ms for the dialog to hide, and records the warnings. If the dialog is still showing it rejects it, so that trigger returns and a failure does not hang the run.

I cover two windows. "FileApri" needs a chooseType driver for "FA" first, and then uses TFLTDoc::DataDa with "Esci". "MagazzinoCalcoloStorico" uses TFStoMag::DaData with "Chiudi". For both I assert that the window closed and that nothing was said. The test file also needs the QPushButton include.